The test suites each carry their own copy of the same helpers. One copy fills in the user-details window, one reads the totals a report shows, and one reads the totals the main window shows. The copies have already drifted apart. The random-actions test enters a different gender and race from the session-reports test and presses Continue in a different way. Each suite also lists the label names on its own. I want one shared definition of each, used by every suite, so that a fix to a dialog or report layout only has to be made once.

In the random-actions test, the step for the next person builds its own dialog script inline. It sets the NRIC, name, occupations, form, class and age. It clicks optFemale and optChinese, then presses cmdC2 through QMetaObject::invokeMethod. The session-reports test has an enterDetails that fills in the same fields but clicks optMale and OptMelayu and calls click() on cmdC2 as a QPushButton. Both suites also have their own totalsShownBy. The random one takes a ReportKind and looks up the form. The session one takes the report widget and decides by whether the object name is PR_report. Both hard-code the Tscore_PR…Tscore_RA labels. The main-window domain captions, Tscore_purpose through Tscore_relationship, are also listed twice: in the random test's currentTotals and in the session test's mainTotals.

The only cure is to give these helpers a single home that both suites include. The details script belongs with the fixture, next to the fake dialogs it feeds. The report and main-window readers belong in the report-helper header beside savedReportPath and nameShownBy. I make the report reader take the widget rather than the kind, as the session version does. The random test can pass reportForm(kind), and the session test already holds the widget. The main-window reader takes the kind and the main window explicitly. That way it works from any fixture and not only through a member f.

For the shared details script I have to pick one of the two variants. I keep the session test's field values, optMale and OptMelayu, because that suite checks the saved reports and what a report shows. The random test only needs some complete set of details. I still need to confirm that nothing in the random test depends on the female or Chinese choice. For Continue I keep the invokeMethod form on a plain QWidget. It does not assume cmdC2 is a QPushButton. In the same thread it should behave like a direct click, so the session suite's behaviour probably does not change.

In the random test, currentTotals becomes simpler. For WorkValues it returns the main window's captions through the shared reader. Otherwise it rebuilds the answers from the checked option buttons and scores them as before. The old code read the captions through f.caption. The shared reader reads the QLabel text directly. I should check that f.caption does nothing more than that for these labels, for example trimming the text. If it does, the comparison with previewed would change.

There is follow-up work elsewhere. The session test drops its private totalsShownBy and mainTotals and calls the shared ones. Its Yes, No, Exit and details branches for a row's dialog can become one small helper that chooses the script. The random test no longer needs the QAbstractButton include. QComboBox is still included there, and I should confirm whether anything else in the file uses it. The fixture header gains the includes and <functional> that the details script needs. The report-helper header needs QLabel and the child helper reachable. Because these are inline functions in headers, the session test's file-level enterDetails must go, or the names will clash.

No new test is needed. What has to hold is that both suites still pass unchanged. The session-reports checks should still find the report totals matching the main window's captions for both report kinds. The random-actions run should still complete its details entry and find each report's totals equal to those recorded at its last preview.